The help window's full-text search gives wrong answers in two ways. First, words that hold a hyphen or a digit find nothing. "UTF-8", "byte-order mark" and "Windows-1252" all report no matches, although the file and batch pages use them throughout. Second, a user whose cache folder cannot be written gets a search that always says nothing matched. This happens, for example, when HOME belongs to another user. The message suggests the words are absent when the real problem is that no index exists.

Searches for such terms should find the pages. Search should also work from a private temporary copy, and write nothing beside the program. Where no folder at all can be written, the result list should say the help cannot be searched.

Today UserHelpFolder takes the writable cache location, falls back to a folder under the temp path only when that location is empty, and returns the path without checking that it can be written. A cache path under a home that cannot be written therefore makes UserHelpCollection fail. The window then reads the program's own collection as it stands, with no index. Every search on that path lists the plain "did not match" result, which is misleading.

The hyphen problem has its own cause. The index splits "UTF-8" into "utf" and "8", and the query language treats the hyphen as syntax, so the typed text never matches the stored tokens. I plan to pass what the user types through a translation step, SearchQuery. It quotes any word that holds a non-word character as a phrase of its parts, so that the tokens line up. Plain words, a trailing "*", AND, OR, NOT and user-quoted phrases are kept as typed, and words with no letter or digit are dropped. I prefer this to stripping the punctuation: a phrase keeps "utf" and "8" adjacent, which stripping would not.

For the unwritable cache, UserHelpFolder should prove it can write by creating the folder and opening a probe file in it, rather than judging by file modes. It returns empty on failure. HelpWindow then puts the copy in a QTemporaryDir that it owns through scratch_, so the copy is removed when the window goes away. If the temp path is also unusable, the window falls back to the program's collection. Searchable reports whether any index exists, and an empty result then shows kNoIndex in place of kNoMatch. The two message strings become shared constants so the tests can compare against them exactly.

The tests need to drive the real search box, not call the engine directly. Only typing into the query widget's line edit and pressing Return exercises the translation the window applies. A small helper types the text, waits for searchingFinished and reads back the result list.

One test runs over kolbar1 and kolbars. The hyphenated words, a quoted phrase and a lowercase variant must each return a real result that includes the Files page, and "Windows-9999" must still give exactly kNoMatch. That last case guards against a translation that matches too loosely.

The second test copies kolbarg.qhc and kolbarg.qch into a program folder and creates a plain file to act as a blocker. It points XDG_CACHE_HOME beneath that file, which no user can create, and checks that UserHelpFolder is empty. With TMPDIR pointed at the test directory, the collection file in use must sit in a "mervane-help-" folder there, the index must build, and "girder" must be found. After the window closes, the copy must be gone and the program folder must list the same entries as before. Then TMPDIR is moved under the blocker too, and a file takes the place of the ".kolbarg" index folder. In that state Searchable must be false and a search must show kNoIndex. At the end the test restores both environment variables, unsetting any that were absent before.